In the conversation view, an edited message shows its final text with an "Edited" marker, but nothing lets the reader see what it said before. Clicking "Edited" should reveal the earlier version of the text. That earlier version should keep its own formatting, such as bold, rather than appearing as plain text, so the reader sees what was actually sent. The earlier text should stay hidden until the marker is clicked, so the conversation stays uncluttered. The UI test should cover this, using an edited sample message whose first version carries formatting.

The snapshot writer already builds an edited message whose message_summary_info holds two versions, "Leaving at 6" and then "Leaving at 7". Neither version carries formatting, and the test only checks that the bubble's "Edited" label reads "Edited". So nothing tests an earlier version's text or its styling. I will give the first version a bold run over the "6", a single-character TextRun starting at 11. This way the sample covers a version's typedstream body with real formatting. It is the earlier version that gets the formatting, not the final one. That lets a plain display fall back on the final text and still fail the check.

The second version stays as a two-element brace initializer with only a timestamp and text. The formatting member is left out there, so I am giving formatting a default member initializer of empty braces. I am doing this both in the sample TextVersion and in the app's EditedVersion. This probably keeps missing-field-initializer warnings quiet for the short forms, and it keeps a plain version truly empty, which matches the comment "empty when plain". Clicking also needs matching work elsewhere. The bubble's edited label has to respond to a click. There must be a shown item for the earlier version. The model has to pass each version's normalised formatting through as rich text. Those parts still need checking against the delegate and model.

The test should pin down three things. First, the version item is not shown before the click. Second, it appears after clicking the label, and I check with QTRY_VERIFY because the view may update after the event has been handled. Third, its text contains "Leaving at <b>6</b>", which proves the formatting was rendered and not dropped. I will print the actual text in the failure message so a mismatch in markup is easy to diagnose.